The fuzz harness reports memory leaks that are not ours. The system font library loads fonts the first time a cell look is drawn (bold, underline, a text style, a changed font width), and loads fallback fonts when text has unusual characters. It keeps them for the life of the process. The leak reports hide real findings, so the fuzzer should run clean with leak detection still on.

Today `LLVMFuzzerInitialize` sets the offscreen platform, builds the current sheet with `FG_Current()` and grabs the grid once, so only the plain cell look gets painted before fuzzing starts. When an input first leads to a bold, underlined, styled or width-adjusted cell, fontconfig loads that font inside the run, and the leak checker blames the input. My plan is to paint every look once during initialisation. I resize `g_host->grid` to 6 rows and 2 columns, put ordinary text such as "Warm 1,234.50" in column 1, and vary bold, underline, `setCellTextStyle(3)` and `setCellFontWidth(4)` across the rows before calling `grab()`. The grid gets rebuilt by `ZoomMode = -1; FG_Current()` straight after, so the temporary layout should not carry over. I still need to check that those looks cover everything the sheets actually set.

Preloading cannot cover fallback fonts, because they depend on which characters the input contains. So I also add a narrow `__lsan_default_suppressions` entry for `libfontconfig.so`. Turning leak detection off would be too broad, and so would suppressing all of Qt, since either would hide leaks in our own code. A separate sheet fix is going in at the same time: the IPO news replacements now turn CR into a blank as well as LF, and its test expectation drops the `\r`. A fuzz run with leak detection on should finish without reports from fontconfig.